The startup-check tests need a new case where, when run as root, a folder owned by another account must behave as it would for an ordinary user, so the program cannot change its permissions. Today only the read-only-path test helper can set aside one of root's privileges, and that code is private to it. Tests should be able to give up any single root privilege for a scope and get it back afterwards.

Right now ReadOnlyPath has a private static setOverride that does the capability work inline. It returns early when geteuid() is not 0, reads the thread's sets with SYS_capget using the version-3 header, and flips the CAP_DAC_OVERRIDE bit in data[0].effective. When restoring, it sets the bit only if it is also in permitted. The constructor clears the bit after narrowing the mode bits, and the destructor sets it again before restoring the saved permissions. The new privateFoldersNarrowed case needs the same thing for CAP_FOWNER, so that chmod on a folder chowned to 65534 fails the way it would for a normal account. Copying the syscall code into the test would duplicate it, so I am moving it into a shared scope-bound helper that takes the capability number. ReadOnlyPath then holds one in a std::optional.

The optional matters for ordering. I emplace it only after the permissions are narrowed, and the destructor body has to reset it explicitly before setPermissions, because members are destroyed only after the body runs. That keeps the same sequence as today. The helper should keep both old behaviours: do nothing when not root, and put back only what is permitted. I still need to check that it does. Both capabilities are below 32, so data[0] covers them. The existing read-only tests should behave as before. The new case should show that the other account's folder stays at 0755 while the rest become 0700 and the backups 0600, and that exactly one warning names that folder.